The test helper classes for temporary directories and scoped environment variables don't follow the project's formatting rules. They still have a one-line member function and a single-line if/else. Bring them in line with the formatter so style checks pass and reviewers don't have to look at whitespace noise.

TempDir defines operator/ as a single line. It joins path_ with the child path. ScopedEnv's destructor uses a compact if/else on hadOld_: if hadOld_ is set, it restores the old value with setenv, and otherwise it calls unsetenv on name_. Both work correctly. The problem is layout only. The lines are longer or denser than the formatter's output, probably because its configuration doesn't allow short functions or short if statements on one line.

I'll reformat just these spots the way the formatter would. The function body goes on its own lines, and each branch of the if/else gets its own line without adding braces. That keeps the change strictly to whitespace. Any tidying beyond that would make it harder to check that behaviour is unchanged. No new tests are needed, since semantics stay the same. The existing tests that use these helpers should keep passing, and running the format check afterwards confirms the file is clean.